In the My Tickets list, the "open" column shows the full text about amounts still missing, which is too long for a table cell. The cell should show only a short count of wins that have no amount yet, and the full wording should still be reachable on hover.

Right now ShowRow fills kOpen with OpenAmountsText(check.term.totals), the same long phrase the total below the list uses. In a narrow column it gets cut off, and rows can no longer be compared at a glance. What a reader wants from the cell is how many wins are still without an amount. So I take check.term.totals.WithoutAmount(), format it with CountText and the singular "Gewinn" and plural "Gewinne", and add " ohne Betrag". That CountText comes from core/text.h is my assumption, so I include that header.

When the count is zero the cell should be empty rather than say "0 Gewinne", so nothing stands out for settled tickets. I keep OpenAmountsText as the cell's tooltip so no detail is lost. That text probably reads sensibly even when nothing is open, but I should check what it returns in that case. A test should pin down three cases: an empty cell at zero, the singular form at one, the plural at two, with the tooltip still set each time.